The test checking that the text pass runs only until the file holds the word spells out the full expected exchange file twice. The two copies differ only in the flag value, 1 or 2. This makes it hard to see what the test actually varies, and any change to the expected layout must be made in two places. The expected bytes and the test's meaning should stay exactly as they are.

Right now the test writes an exchange file holding an empty Session element. It sets state.FlagsToSave to 1, calls controller::SaveControllerFlags, and compares exchangeBytes() against a crlf of four lines: the root element, Session, a PrinterManagement/DefaultSessionFlags line with "1", and the closing root. It then does the same with 2, and finally checks that no trace starts with "number of lines". The two expected blocks are copied out in full even though only the digit between the DefaultSessionFlags tags changes. The comparison the test cares about is buried in repeated XML.

I'm adding a small local lambda, holding, that takes the word as a std::string and builds the same crlf lines with that word placed inside DefaultSessionFlags. Both EXPECT_EQ calls then become holding("1") and holding("2"). I'm choosing a lambda over a fixture helper because no other test in this hunk uses this exact shape, so keeping it local keeps it next to its only use. The string the lambda builds has to match the old literal byte for byte. The old version relied on adjacent-literal concatenation around the digit. The new one uses std::string concatenation, with the opening tag, the word, and the closing tags in the same order. The XmlFlagFound check and the trace assertions stay as they are, so the test still pins down both the saved content and the absence of a second line-counting pass.